Bringing up and tearing down a pair of syncthing daemons for tests is needlessly slow. Each daemon is started and waited for in turn, and each is stopped and waited for in turn, so the pair takes roughly twice as long as one. Starting and stopping both daemons should overlap, so the pair costs about as much time as a single daemon.

Right now SyncthingDaemon::start(timeoutMs) launches the process with HOME and the other flags set, then blocks in WaitUntil until the API answers and the folder is idle. SyncthingPair::start calls it for A and then for B under a shared deadline, so B's startup, which takes a second or two, only begins after A is fully ready. stop() on the pair works the same way, one daemon after the other, and each shutdown takes about a second. I am splitting start into launch() and waitUntilReady(timeoutMs). start stays as an inline wrapper so existing callers keep working. The pair launches both daemons and then waits on each against the same QDeadlineTimer.

A launch failure on A has to return before B is launched, just as a start failure did before. For shutdown I want a non-blocking terminate() on EngineProcess that does nothing when the process is not running. SyncthingDaemon forwards to it, and the pair terminates both daemons before calling the blocking stop() on each. A test should check that the pair still connects within its timeout and that both processes are gone after stop().